When a stop signal (SIGINT or SIGTERM) closes the program's dialogs, an inner dialog that ends by itself, such as a wait dialog, lets the dialog outside it be closed before the inner dialog's caller has continued. Whatever that caller does next, for example posting that a sign-in has finished, then arrives too late. The close should behave as a user's would: the outer dialog closes only after the inner dialog's DoModal has returned.

Today CloseAllOnStopRequest runs a 20 ms timer. On each tick it answers a message box as Escape would. Otherwise it searches RunningModals from the back for the first dialog that has a window and is not modalEnded_, and asks that dialog, at most once per half second. The trouble is that an inner dialog which has ended but whose DoModal has not yet returned is skipped. The outer dialog is asked at once, even though a user could not reach it yet because it takes no input until then. I want to look only at the innermost running dialog. If it has ended or has no window, the tick does nothing and waits for the pop. This also means OnStopRequest should not post WM_CLOSE to a window that would not take it, such as a disabled modal owner. So instead of the bare WS_SYSMENU test it should use a check that probably also considers whether the window is enabled (ui::TakesClose).

I am moving the per-tick logic, together with the last-asked dialog and when it was asked, out of the lambda's statics and into a small StopCloser class with a Step method. That lets a test drive the steps directly instead of relying on timers. That test should end an inner dialog without a close box in the same turn as a step and have the caller post to the outer dialog afterwards. The outer dialog's log should then read "posted" before "closed". The stop-signal program should print "inner returned", and the real-window test should expect that line before the box's IDCANCEL. Its child process also needs default signal handling, since the test process runs like a background job.